Writes to an RFC 2217 network port can corrupt the data stream. When a send stops partway, and the cut falls between the two bytes of an escaped 0xFF, the byte is reported as unwritten. The caller then resends it, and the server reads a stray 0xFF plus the next byte as a telnet command. Partial writes need to leave the stream well formed. Separately, the port's deadlines should be measured on the same clock that the socket waits use, so timeouts agree across the network code.

In RFC 2217 mode, `write` escapes every 0xFF to a doubled IAC and calls `sendAll` with a deadline. If not everything goes out, `dataBytesSent` reports how many data bytes were fully covered. If the cut lands after the first IAC of a pair, it returns that byte's index, so the byte counts as unwritten. The server has already received one IAC, though. When the caller retries from that byte, the server receives IAC IAC IAC followed by the next byte: the first pair decodes as 0xFF and the leftover IAC takes the next data byte as a command. Resending cannot fix this, because the half already sent cannot be withdrawn.

So in that one case I treat the byte as written and have `dataBytesSent` report through an out flag that a single IAC is still owed. `write` then puts that one IAC into `control_`, which I expect goes out before the next data. I need to confirm that `control_` is flushed ahead of payload and is empty at this point, because `assign` replaces its contents. A cut before the first IAC, or after the whole pair, behaves as before. I also run the RFC 2217 path through `dataBytesSent` whether or not the send completed; a full send still yields `count`. Raw mode keeps returning `sent`.

For the clock, this file derives `nowMs` from `nowUs` on its own `Clock`. The socket code keeps a private steady-clock `nowMs` in each platform file. I move a shared `networkNowMs` into the socket stream header and use it everywhere, so the deadlines passed into `sendAll` and the socket waits come from the same clock.

Tests should drive a stream that accepts an odd byte count ending mid-pair. They should check that the reported count includes the 0xFF and that the bytes on the wire, after the next write, decode to the original data.